A forwarding link wrapper only ever borrows the link it wraps, so whoever opens a link and stacks wrappers on it has to keep the raw link and close it separately, in the right order. Wrappers should be able to take ownership, so that closing the outermost wrapper closes the system-opened link exactly once, after its calls have gone through. Links that are lent to a wrapper must still be left open for their owner.

Right now ForwardingLink takes a Link pointer and forwards every call to it, and it never closes what it wraps. The caller keeps the opened link and has to close it after every wrapper is gone. With several wrappers stacked, that bookkeeping is easy to get wrong. I want an owning handle, OwnedLink, which is a pointer that carries its own closer, plus a WrapLink helper that builds a wrapper of a given type and hands it the owned inner link, returning the result as an OwnedLink again. Then a chain can be built by reassigning one variable, and dropping it closes each layer in turn. The constructor that borrows a plain pointer has to stay, because some callers lend a link they still manage.

The test should confirm three things. A call made through two owning layers reaches the scripted link, and nothing is closed yet. Leaving the scope runs the custom closer exactly once, on the opened link. Destroying a wrapper built around a borrowed ScriptedLink does not close it. Reassigning outer must move ownership into the new wrapper and must not close the inner link early. Adding the include for vector is needed for the list the closer records.